Switching modes or drawing tools runs a hand-written cleanup: Modes ends the arc and the line series and works out pointers from a central table. Every new tool means editing that code. The goal is for each drawing tool to own its setup and teardown (a line series or pending arc ends when its tool is left) and to supply its own pointers and mouse help text, with the draw tools sharing a common base.

Today TraceTool and LineTool derive straight from Tool. Each keeps its own ws_ reference and overrides Press. The arc, erase, shape and box tools do the same. The state a tool leaves behind gets cleared from outside: SetMode and SetDrawTool both call ws_.arcTool.EndArc(true) and ws_.EndLineSeries() whatever tool was active, and ApplyPointers builds pointers with PointersFor from mode, tool and palette state. I'm moving all the draw tools onto a DrawingTool base. It holds the Workspace reference and routes presses to DrawPress. Each tool overrides Enter, Leave and Pointers as it needs, and Modes only chooses a tool through ws_.tools.Choose.

For this header, TraceTool only changes its base and DrawPress. LineTool also gets Leave, which calls EndLineSeries, and Pointers, which gives "Draw" and "End\r\nSeries". Tests should check three things: leaving LineTool ends the series, switching to align mode keeps the draw tool, and the pointers each tool returns match what PointersFor gave before. The check that cleared SelectEndsActive when leaving select mode, and the ModeSelect path that reset the select kind, have gone from SetMode, so the select tool's Leave and Enter probably need to take that over. I should check it.